The monitor's end-of-run summary is computed from a vector that holds every sample of the run, so memory grows with the length of a long or unbounded monitor session just to print a few numbers at the end. The summary should cost a fixed, small amount of memory however long the run is. It must report the same count, min, max, mean, standard deviation, longest gap, failures and mean rate as before. That includes the spread of large values close together, which a naive sum of squares would lose.

Today `summarise` takes the whole `std::vector<MonitorSample>` after the run. It computes min, max, sum, failures (status other than 1) and the longest gap between consecutive `host_ms` in one pass. A second pass computes squared deviations from the mean, and a third counts reads later than the first read to get a mean rate over `last - first`. For the second and third passes the samples must all be kept, and that is the only reason the monitor holds them.

I'll move the summary into a `RunningStats` class with an `add(host_ms, result)` and a `summary(duration_ms, bad_frames)` that returns `MonitorSummary`, which is the old `Summary` struct moved to the header so tests can reach it. For the spread I'll use Welford's update of a running mean and sum of squared deviations rather than sum and sum of squares. With values around 60000 differing by a few units, the subtraction of two huge squares cancels most of the precision. Times never run backwards, so the longest gap is simply the largest difference from the last time. The count after the first read increments whenever a time exceeds `first_ms_`. The rate stays unset when the last time equals the first, and an empty summary reports zero results.

The test should feed values near 60000 with duplicate times and one failed status. It then checks min 60000, max 60004, mean 60002, a stddev of sqrt(8/5), a longest gap of 200 and one failure. It also checks that bad_frames passes through and that the rate is three reads over 300 ms. A default-constructed summary must have zero results and no rate. The monitor's call sites still need a look so they feed samples as they arrive.